The simulated VH88 reader cannot model a Bluetooth stack that never gives up on a connect attempt. Its "hang" mode still ends when the central's time-out fires, so callers' own deadlines never get exercised. Tests also cannot tell whether the app sent a command as a write with response or without one. Both are needed to check connection-supervision logic and write-mode choices against the fake.

Right now connect() arms a timer for accept or refuse after options_.connectDelay. It always arms connectTimeout_ after the given timeout, which finishes with "Connection timed out". The hang behaviour only skips the first timer, so a hang always resolves at the time-out. I want a fourth ConnectBehaviour, hangForever, where connectTimeout_ is not scheduled at all. The awaited completion then stays pending until something outside ends it, probably a caller-level deadline or a disconnect. I am adding a new enum value rather than a flag on Options because the behaviour is already selected through connectBehaviour_, and the comment on the enum can spell out the difference from hang. I still need to check that any teardown of a pending connect copes with connectTimeout_ never having been set.

For writes, receiveWrite() already rejects unlinked, failing, or unpermitted writes. I will count a write only after those checks, split by withoutResponse, and expose the two counts through writesWithResponse() and writesWithoutResponse(). A malformed frame still counts because it was accepted as a write. Tests should check that hangForever never resolves by itself and that the counters move only for permitted writes of the matching kind.